Today a child program run through the child-process helper always writes its stderr to our own stderr. A caller that wants to read the program's messages and explain them to the user in its own words has no way to capture them. The caller should be able to send the child's stderr to a file of its choosing, while stdout capture and every existing call keep working as before.

RunChildProcess already passes input to the child's stdin and collects its stdout. The internal Spawn sets up posix_spawn file actions only for stdin and stdout, so stderr is inherited from us. I plan to give RunChildProcess an optional trailing parameter, a path pointer that defaults to nullptr, so current callers do not change. Spawn takes the same pointer and, when it is set, adds posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That way the child opens the file itself and we never hold a descriptor for it. A second pipe would capture stderr too, but it would need concurrent reads to avoid a deadlock. A file is simpler, and it survives for a later explanation. The header comment should state that the file is created or emptied.

The test runs a shell that writes "out" to stdout and "oops" to stderr, with the messages path under TempDir. It reads the file back, removes it, and checks that output plus file equals "out\noops\n". This pins only that the output string and the file together hold both lines, "out" before "oops".